Several test sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps long calls, braced initialiser lists and string tables, so every formatting check or editor save creates unrelated churn. In this file that means the int64_edge serialisation case and the lists of supported RA and Dec layout names in the catalogue-order test. Bring the file in line with the formatter's current output, together with the other affected test and benchmark files. No test's meaning, data or expectations should change.

The file parameterises serialisation cases such as huge_saturates, overflow_saturates and int64_edge, and it checks that RADecFormat::SupportedRAFormats() and SupportedDecFormats() return fixed vectors of layout names in order. All of this works. The only problem is layout. The int64_edge entry breaks its arguments earlier than the formatter would, and the two name vectors are packed into columns at a narrower width. The other test files show the same kind of wrapping, so the formatter's column limit is probably now wider than the one these files were written to.

I want the exact output the formatter gives, not a layout I pick by hand. Otherwise the next formatting pass would just undo my version. For the int64_edge case, "DD" moves up onto the first line and the saturation arguments go onto the continuation line. The RA list becomes two rows: the hour-based names first, then the degree-based names, aligned in columns. The Dec list becomes two aligned rows of five. The same treatment applies elsewhere: the format-selector tables, the coordinate-converter and list-file tests, the benchmark that builds the million-line file, and the option-parsing test. Only whitespace and line breaks change in all of them.

The risky part is string literals that contain escapes or non-ASCII characters, such as the degree sign, "DDD°MM'SS\"", and the tab-separated serialised forms. Rewrapping must not split or alter any literal, and the order of entries in the name vectors must stay exactly the same. The catalogue test compares the whole vector with EXPECT_EQ, so a moved or dropped entry would change what the test pins down. I also keep the trailing lambda that names each parameterised case exactly as it is.

No new test is needed, since behaviour is untouched. Two checks cover it. The suite should build and pass as before. Running the formatter again over the touched files should leave them unchanged, which shows they now match its output.